The skinned window frame only goes partway. Dragging the caption moves the window, but nothing is offered for resizing from the edges, snapping to the screen edges, rolling the window up to its caption, or size limits. Minimize hands off to the platform. There is no system menu from the caption, its button or Alt+Space. The alpha-blend settings do not act as live properties. Caption animations in skins never play, and callers cannot react to minimize, maximize, restore, roll-up or activation. Skinned windows should behave like full windows under the skin's look.

Today the form turns its owner into a frameless top-level and paints the frame. For dragging it keeps only FOwnMove and FMoveOffset, so it can move the window itself where the window manager does not. There is nothing for sizing. SetWindowState maximizes to the work area and minimizes through the platform, saving FNormalBounds. RollUpState is hard-wired to false. AlphaBlend and AlphaBlendValue are plain fields, so assigning them changes nothing on screen. Magnetic and MagneticSize exist as fields, but nothing here snaps. The morph and mouse-tracking timers are bare QTimers wired through connect.

The root of most of this is that the form has no notion of which part of the frame a point is on. I want HitTest, built on SkinHitTest and DefaultHitTest, to answer in the window system's codes: client, caption, the eight edges and corners, and HTOBJECT for buttons and plain border, where a press neither moves nor sizes. With that, one press path serves both moving and sizing. I also want the skin's hit-test corner points, which CalcRects will now compute, and the active objects' mask pictures, which PointInObject will now consult, to narrow what counts as a button.

For the drag I prefer a three-state mode over the existing boolean. A press records the code, start point and geometry and stays pending. On the first pointer move I ask the window manager to move or size. Only if it refuses do I do it myself, clamped by the Get-limit functions, where 0 means no limit. Doing it all myself would lose native behaviour where it works, and always trusting the window manager leaves some platforms with no drag at all. DoMagnetic sits in the own-drag path, snapping to the work-area edges and releasing once the pointer has moved on by more than MagneticSize.

The window states become skinned. The platform window stays normal and only its geometry changes, with OldBoundsRect holding the bounds. Minimizing puts the window into a bar at the first free place in the bottom row of the work area, with rows filling upwards. That needs a list of every skinned form, so the constructor registers each form and the destructor erases it. MinimizeDefault keeps the platform route, and the application's main window minimizes the application. Roll-up shrinks the window to a caption bar. Rolling down restores ClientHeight, or the remembered OldHeight when that is 0. Maximizing a rolled-up window has to remember the roll-up, which is what FRollUpBeforeMaximize is for. The system menu is rebuilt on every call from the window's current state. It opens at a point, at the system-menu button, or below the first enabled button for Alt+Space, and the button stays down while the menu is open. Any open skinned menu closes on moving, sizing, clicking or deactivation.

AlphaBlend turns into a getter and setter, because changing it must apply opacity, and the fade-in needs to know the current alpha. AttachProgramSkinForm has to switch to the setters, setting the value before the flag. Any other place that assigned the fields probably needs the same fix. The timers move to TbsControlTimer, owned through unique_ptr, with OnTimer callbacks. A separate animate timer drives the caption animation, and a separate fade timer starts at 1 ms and then steps every 6 ms. The mouse timer should also stop during a size or move.

Tests should pin down the following. Hit codes at each edge and corner, and HTOBJECT over a masked button but not outside its black mask. Snapping within MagneticSize and release beyond it. Minimize positions filling the bottom row and then the rows above. Roll-up and roll-down heights, with and without ClientHeight. Maximize and restore from a rolled-up state. The fade ending at AlphaBlendValue, or at opaque without AlphaBlend. The new event callbacks each firing once per transition.